When a command is given a token ID longer than 16 characters, the tool refuses it with the right status, but what it prints is a red, internal-sounding "abort memcpy due to buffer overflow!" line that names a source function and line number. A user cannot tell from it what they did wrong. The refusal should instead explain itself in the user's own terms, stating the limit and the length actually given, through the tool's usual failure report. This should hold for every command that takes a token ID, before anything is opened.

Today every entry point that takes a token ID from the command line goes through the `VELM_COPY_ID` macro. The macro calls `copy_token_id` with `__func__` and `__LINE__`. When `len` exceeds the 16-byte field, `copy_token_id` calls `report_overflow`, which writes an ANSI-coloured "[VRK_MT_API, func, Line n] tarvin: abort memcpy due to buffer overflow!" to stderr, and `copy_token_id` then returns `kArgumentsBad`. The refusal itself is right: a cut or all-zero ID would address a token nobody named. The message is the problem. It describes a memcpy and a source location the user never sees, and the tool's own failure line then carries only the bare error name.

The file already has a channel for telling the user why something failed: `g_failure_reason`, backed by the `g_first_failure` buffer, which `mt_failure_reason` exposes and which the tool probably prints alongside the error code. So rather than writing a separate diagnostic, I'll have `copy_token_id` put its own reason there. The reason should say "a token ID has at most 16 characters, and the one given has N". Since it has to include the actual length, I'll format it with snprintf into `g_first_failure`, using `%zu` for `sizeof dst` and `%u` for the `uint32_t` length, and point `g_failure_reason` at that buffer. Both globals are currently declared further down, after `finish`, so they must move above `copy_token_id`.

Once the reason goes through that channel, the function name and line number serve no purpose, and the macro exists only to pass them. I'll drop both parameters and the macro, and call `copy_token_id` directly in `mt_get_token_info`, `mt_delete_token`, the two PIN-change functions and `mt_unlock_token_normal_user`. With the macro gone, `report_overflow` is left with one caller, in `mt_create_token_by_pin`, where the caller's buffer for the new ID is shorter than 16 bytes. That case also deserves words rather than the overflow banner. A fixed string is enough there, stating that the caller's field for the new ID is shorter than 16 bytes. After that change `report_overflow` has no callers and can go.

As edge cases, the length is checked before any memcpy, and the field is zeroed first. An ID of exactly 16 still passes, since the test is strictly greater. A very long ID such as 4096 characters only changes the number printed, and the message fits easily in 512 bytes. `mt_delete_token` clears `g_failure_reason` before copying. The other entry points do not, but on this failure path the reason is set just before the return, so it is the current one. Whether later calls overwrite or clear it in ways that matter is a question for the tool's reporting, and it still needs a look. The refusal happens before `VRK_Initialize`, so nothing is opened and there is nothing to close.

The tool-level test for overlong IDs currently expects the memcpy text and "CKR_ARGUMENTS_BAD" on stderr, so it has to change. It should assert status 7, stdout holding only the banner, and stderr exactly "VELM_Tool: failed with err = 0x00000007 (a token ID has at most 16 characters, and the one given has N)" followed by a newline, with N being the ID's length. An exact match on the whole stream also proves that no leftover coloured diagnostic appears. The test should cover every command that takes an ID, including the super-user PIN change that it misses today, and a 4096-character ID alongside the 17-character one. A scoped trace naming the command and the length will make a failure easy to place.

Nothing outside this file needs to know the removed macro or `report_overflow`, since both are local here. The short-field branch in `mt_create_token_by_pin` is probably hard to reach from the tool, so the test can focus on the ID-length refusals.